Saving a memo can ask "the file changed since you last opened or saved it, save anyway?" while the file's save lock is held. The lock then stays held for as long as the question sits unanswered, and other desks are held up or may judge the lock dead. No question should ever be open while the lock is held.

Today SaveMemoFile asks first, and once more about characters the file cannot hold. Then it takes the save lock and asks the "file changed" question while still holding it. A user who walks away from that dialog keeps the lock for as long as the dialog stays open. The SaveLock tests treat a lock file older than 30 seconds, by the file server's clock, as one another desk may take over. So a long-open question probably lets another copy take the lock mid-save, or blocks it until then. Either way the "whole or not at all" promise is weakened.

I will ask every question before taking the lock. Then, under the lock, I check the file again. If it changed while the question was open, I let the lock go and ask again, rather than deciding for the user with the lock held. Refreshing the lock while the dialog is open would avoid the staleness but would still block other desks. The re-ask can repeat. A cancel ends the save without writing, and a lock that stays held still fails the save. Tests using FakeDialogs and FakeLockSurroundings should pin down three things. First, no dialog is shown while the lock file is ours. Second, a change made during the question leads to a second question. Third, the header comment states the new order.